The test sources carry no licence notice, so anyone reading or reusing a single file cannot tell under what terms it is offered. The project is meant to be GPL-3.0-or-later, and each file should say so in a form tools can read. The test code also does not follow the project's automatic formatting consistently, which makes later edits produce noisy, unrelated reformatting.

This test file opens straight with its includes for the print layout and printing headers and has no licence marker. I want an SPDX identifier for GPL-3.0-or-later as the very first line, matching what goes into the other test sources, so that licence scanners and readers see the terms without searching elsewhere. A one-line SPDX tag is better than a full licence header block. It is short, machine-readable, and the same everywhere. Nothing in the test logic needs to change for this.

While I am touching the file, I will run the formatter over it. That way the next real edit does not carry layout churn. In this file that means two spots. The "final CR LF adds no line" row gets split so its data starts on a continuation line. The "two lines a page" row gets its expected QStringList of place() values repacked. Neither change alters any value: the row names, the 260 and 7 arguments, the page and offset pairs, and the expected line splits all stay identical. The other test files need the same SPDX line and the same formatting pass. The check here is only that the data-driven tests still build and pass unchanged, since no behaviour is meant to move.